Splitting a family name into its particle and family builds a temporary joined string for each part and then copies it into the person. The fields should be filled directly, with the same results for every name, so that parsing avoids this extra string work.

Today SetFamily skips the leading particles (any case, via IsParticle with true). The loop runs only while p + 1 < to, so the last word always stays in the family. It then assigns Join(words, from, p) to person->particle and Join(words, p, to) to person->family. Each Join builds a fresh string that is then moved or copied into the field. I want to write the words straight into the existing fields, using an append-style joiner such as AppendJoined, instead of building a temporary and assigning it.

The catch is that appending is not the same as assigning. It only gives the old result when both fields start empty. I am stating that precondition in the comment. I still need to check every caller of SetFamily, especially any place that reuses a Person, to confirm that particle and family are empty at that point, or to clear them first. Tests should pin down the unchanged output:

- a multi-word particle like "van der" followed by a family
- a capitalised particle
- no particle at all, which leaves the particle empty
- a one-word name that is itself a particle, which must stay the family